Several test fixtures each carry their own copy of the same scratch-directory boilerplate. Each copy builds a per-test temporary directory named from the test suite, test name and process id, wipes it, and removes it afterwards. Each also writes a file into it and reads a file back. The copies are identical apart from the directory prefix, so they drift and clutter every fixture. I want this handled once, in one shared place that all the test fixtures use, with the tests behaving exactly as they do now.

In this fixture, SetUp asks googletest for the current test info. It builds a directory under the system temp path from "tl_", the suite name, the test name and getpid(), clears any leftover, and creates it. TearDown removes it and ignores errors through an error_code. The file helper opens DIR/NAME in binary mode and writes the content, and contents slurps a file through rdbuf. The diffeq, nbodix, lowdyn and models fixtures repeat the same code, and some also repeat a getline-based lines splitter. Only the prefix differs ("tl_", "tl_dq_", "tl_nbx_"). So I am moving all of it into a shared test header, scratch.h, as tltest::makeTestDir(prefix), removeTestDir, writeFile(dir, name, content), readFile and splitLines. Each fixture keeps its own thin wrappers (file, contents, lines), so the test bodies stay untouched. Writing a base fixture class was the other option, but the fixtures set up quite different state (units, hooks, keyboard streams), so free functions fit better.

The helpers must keep the present behaviour exactly. The name must stay unique per test and per process so parallel runs don't collide. The directory must be removed before it is created so stale files vanish. Removal must not throw during TearDown. File I/O must stay binary so line endings stay as written. writeFile must still return the full path, because input() passes it to setCommandLine. The existing tests are the check: they should pass unchanged in every converted fixture.